The model context has grown into one class that does everything: it tracks each object's stored key and dirty, deleted and inserted state, keeps the undo journal and change sets, and knows every owner/child rule between configurations, position groups, applications and mappings. The store reader and the remote refresh reach straight into those private tables and flags. This makes the bookkeeping hard to reason about and easy to break. I want that bookkeeping and the ownership rules to live in their own units behind a narrow interface, with no change in behaviour for saves, rollbacks, change sets or reloads.

Today ModelContext owns a hash of Record entries (key, dirty, deleted, inserted), per-kind object lists, key maps and deleted counters, dirty lists, pending deletes, a Journal of before-snapshots, inserted and deleted objects, an optional ChangeSet, and an m_applyingStore flag. On top of that sit adopt, markDirty, markDeleted with its cascade, forget, compact, revert, rollback and the change set functions. StoreReader sets m_applyingStore, inserts Records, appends to objectsOf and keysOf, and calls forget and compact directly. The same owner-leaving switch on kind appears in deleteObject, revert and forget, and ownedChildren and ownerOf are static helpers in the context.

I plan to move all of that state and the algorithms that touch it into a ChangeTracker owned through a unique_ptr, built in the initializer list before the tables, writer, reader and remote refresh, with the context as parent for adopted objects and as the ModelObserver it installs. The kind-based relationship rules (leaving an owner, listing owned children, finding the owner) go into ObjectOwnership so the tracker and the context share one copy. Splitting along the existing seams seems better than just tidying the context: the reader already behaves like a second client of the bookkeeping, and giving it a small interface (adoptStored, forget, compact, keysOf, objectsOf, setApplyingStore) is what stops it from mutating Records by hand.

The context keeps the parts that are really its own: scheduling autosave, announcing deleted objects, and the observer callbacks. adopt becomes "if the tracker adopted anything, schedule autosave", so the tracker's adopt has to return whether something new came in. modelObjectDidChange now asks isApplyingStore and contains, then marks dirty and adopts related objects; for "already known even if deleted" I need a separate holds query, because the old code used m_records.contains there, which differs from contains. rollback and revertChangeSet return the dropped objects for announceDeleted. endChangeSet can no longer be inline in the header since the tracker type is only forward-declared, so it moves out of line, and the destructor becomes defaulted in the source file for the same reason.

The destructor is the subtle edge. The old one cleared every object's observer before the QObject children died. Members are destroyed before the QObject base deletes the children, so the tracker's own destructor must null the observers of everything it holds, or dying objects could call back into a half-destroyed context. markDeleted also relied on calling modelObjectWillChange on itself before the cascade; inside the tracker that becomes a direct noteWillChange call, and it must still capture snapshots into both the journal and an open change set. compact has to stay lazy, keyed on per-kind deleted counts, since fetch compacts only the requested kind.

While touching RemoteRefresh I also want its fallbacks to go through a new ModelContext::reloadAll that first drops any refresh under way and then asks the reader to reload everything. The reader no longer needs to include RemoteRefresh, which probably means it previously cleared the refresh itself; I still need to check the reader's reloadAll so the refresh is not dropped twice or left dangling. Header includes shrink accordingly: StoreTables, ObjectSnapshot, QHash, array, optional and vector leave the context header.

Tests should pin down the behaviour that did not change: a rollback restores deleted objects to their lists and key maps and drops unsaved inserts; reverting a change set leaves earlier pending dirty objects and deletes exactly as they were; deleting a configuration cascades to its applications and position groups and detaches saved applications; a load that finds a row vanished forgets the object and announces it; hasChanges reflects dirty and pending deletes; and destroying a context with live objects triggers no observer callbacks.